The validation for the camera add and edit requests (/2003 and /2004) sits inline inside add_or_edit as a long chain of early returns. The comment above the rule table calls this check check_digital_channel, but no such named check exists. I want the whole request check pulled out into one named unit with a single yes/no answer, so the handler stays readable and the check can be tested or reused on its own.

Today add_or_edit parses the text and rejects the request if parsing fails or json_check against kCameraRules fails. It then reads camProtocol, defaulting to 0, and applies kAddressRules only when the protocol is not kNoAddressProtocol. After that it runs fields_check over kCameraFields, kCredentialFields, kRtspFields, kTailFields and kAddOnlyFields, returning on the first failure. It does all of this before it reads id or name. The rule table's comment already calls these checks check_digital_channel, so I am giving that name a real function. It takes a const json_object* and returns bool. The ordering and short-circuiting stay as they are now: the base rules first, then the protocol-dependent address rules, then the field groups in the same order. The handler keeps its null check on req and then calls the new function. I keep the behaviour identical and leave out any add/edit flag. The current code runs kAddOnlyFields for both add and edit, so the new function does the same. Whether edit should skip kAddOnlyFields is a separate question I won't settle here.

I am also rewording the table comment so it reads as a description, with the function name in parentheses. Other files may call this check later, but for now it lives in the anonymous namespace. A test should confirm three things. A request with the no-address protocol passes without address members. Any other protocol without address members fails. A request that is missing a member required by kCameraRules fails.